The test model that predicts which executable the command lines must start with still assumes an over-long DOCKER_BIN is cut to its first 511 bytes and then used. It should instead predict that no command runs when DOCKER_BIN, with the custom-binary flag set, is longer than 511 bytes, just as it already does for a value holding a quote or a line break. Otherwise the model asserts behaviour we no longer want: running a truncated path nobody asked for. The surrounding declarations in this file should also be brought in line with the project's formatting.

Today `expected_bin` reads DOCKER_BIN through `env_text(g_input->part[kDockerBin])`. When bit 3 of `flag(0)` is set and the value is not empty, it returns `bin_rule::kNone` if the text contains `'`, `\r` or `\n`. Otherwise it stores `custom.substr(0, 511)` in `custom_bin` and returns `bin_rule::kCustom`. So for a 600-byte value the model expects every command line to begin with the first 511 bytes of it. That prefix names a file the operator never configured.

Running a prefix of the configured path is never what anyone intends. The consistent rule is to treat an over-long value like one with a quote or a line break: it cannot be used, so nothing runs. The `bin_rule` enum already has `kNone` for exactly that. I add `custom.size() > 511` to the existing early-return condition and then assign `custom` whole. I am choosing the refusal over keeping truncation and checking more carefully because truncation can only ever produce a wrong path. I also rewrite the comment above `bin_rule` so it lists the three reasons for kNone instead of describing a cut. The product side probably has to refuse over-long values in the same way, since this model only states what is expected. I still need to confirm that the product enforces the same limit, so the model and the product agree.

The bound needs care. A value of exactly 511 bytes must still be accepted and used whole. At 512 bytes the model switches to kNone. The quote and line-break check keeps its current place, and an empty DOCKER_BIN, or the flag being unset, still falls through to `kFromPath`, so the docker/podman lookup on PATH is untouched.

The remaining edits are layout only: the `section_index` enum goes to one enumerator per line, and the `kNoRuntime`, `kInvalidOp` and `kControlInvalidCid` reply constants are rewrapped. Their strings keep the same text, so the expected bodies of those replies do not move. Other files appear to get the same formatter treatment, so this fits a project-wide reformat.

Tests should pin down the boundary on both sides. With the flag set, a 511-byte DOCKER_BIN must start every command line with the full value. A 512-byte value must produce no command at all, with whatever reply the product gives when no runtime may be run. The existing quote and CR/LF cases should still yield kNone. The fuzz input generator should be able to produce DOCKER_BIN values on both sides of 511 bytes, so the new branch actually gets exercised.